The settings parser writes each key line to the log in three pieces: the key and value, the parsed value, then "... OK" with the line feed. The log currently treats each piece as a text of its own, so repeat counting and left-out notes apply to fragments rather than lines. A settings file with more than a thousand key lines can therefore leave broken, half-written lines in the log, and a half line can sit in the file before its end arrives. The log should count and write a line as a whole, up to its line feed, or leave it out as a whole.

The log already bounds a flood. Each distinct text is kept in a table of texts, each text stops after its thousandth copy with a note, each format gets a last shared count once the table is full, and a left-out count is written at close. The unit is probably whatever one PrintLog or PrintErrorLog call hands over. That works for whole lines, but the settings parser builds one key line from three calls. Each piece is counted on its own, so the pieces reach their limits at different times. "Key = [%s], value = [%d]" may still be written after ", parsed[%d]" has stopped, or the other way round, and the file ends up holding fragments. Each piece is also flushed the moment it arrives, so the file can show half a line.

I want the counted unit to be the line. A piece without a line feed waits in the log. When its line feed comes, the whole text up to it is counted once and then either written or left out in full. The other design the existing code suggests is to key the count on the first piece's format and let the later pieces follow its decision. I prefer counting the finished text, because equal lines should then stop at their thousandth copy as one text. The note should quote the whole line, for example "Key = [SE_VOLUME], value = [7], parsed[7] ... OK". Different lines should fill the table as before.

Several edge cases need a decision. A single text holding two lines, such as "a\nb\n", has to count as two lines. Past the limit, each line gets its own note, and one call then contributes two to the left-out count. An error line written while an info piece is pending goes out right after that piece, on the same physical line: "Key = [K], value = [1][error] unknown key\n", followed by " ... ERROR\n". This keeps the existing order rather than reordering the output. A text that never gets its line feed is written as it is at close. A pending piece cannot grow without bound: once it reaches the longest length that is allowed to wait, it is written in parts.

On the test side, the log tests need a table of cases: 1001 different key lines, 1500 equal ones, the error inside an info line, the two-line text, and the missing feed at close. Each case gets a fresh file, and the file is compared whole. A second test checks the waiting behaviour directly. The file stays empty until the line feed arrives, and a piece of exactly the longest waiting length followed by "y\n" still comes out intact.

An end-to-end flood test should drive the real settings reader with 1001, 2500 and 1500 equal key lines. It should check that every echoed line is whole and that the log ends with a line feed.